The solver no longer keeps everything in one mutable run state. Runs now take their parameters, arm geometry and seed as a description, and result writing is a separate piece that takes each finished generation. The benchmark program still builds its runs the old way and no longer compiles. It needs to follow the new API and keep measuring the same things: one generation's breeding, evaluation and line formatting; whole runs writing real files next to a plain-write floor; runs whose lines are discarded; and the largest run in a child process.

Today every benchmark starts from a helper, MakeState, that heap-allocates a SolverState, fills in the base and target coordinates, and sets population, crossover and mutation on it. Whole runs then go through RunSolver with a RunOptions carrying seed, output directory and, for the discarding case, a writer. BM_Generation goes deeper. It points the state's resultsLog and fitnessLog writers at Discard, opens the files with OpenResultFiles, and loops over Reproduce, Mutate and EvaluateGeneration on its own Population and ReproductionScratch. It sets state->generation to g++ % kMaxGenerations each round, and closes the files with CloseResultsFile and CloseLog. None of those entry points survive the split, so I need to rebuild the benchmarks on the new ones.

For whole runs the new entry point is RunWithFiles. It takes the params, a Geometry and the seed, a ResultWriter, a directory, observers and a RunBuffers. Two benchmarks and LargestRun all build the same call, so I'll fold it into one small local helper. It takes params, a directory and an optional line writer, where nullptr means plain write(2), and uses seed 1 with no observers. The geometry never changes, so a single constant Geometry built from kBaseX, kBaseY, kTargetX and kTargetY replaces all the coordinate setting. RunBuffers is sized for the largest population, so I don't want it reallocated on every timed iteration. A function-local static allocated once is enough because this program only ever runs one solve at a time. I'll say that in a comment, since the static would be wrong if runs overlapped. I'll flush per line, as the runs do. The reader benchmark elsewhere uses per-generation flushing, but that is a different measurement.

BM_Generation needs the most care. Previously EvaluateGeneration also formatted and wrote the lines, because the state held the logs. Now it only fills a GenerationView. If I just call Reproduce, Mutate and EvaluateGeneration, the benchmark quietly stops timing the formatting, and the numbers are no longer comparable. So the loop has to do what a run does. It evaluates, sets view.generation and view.error from TipDistance on view.currentPose, and hands the view to a ResultWriter built with Discard, so each line is still formatted in full and then dropped. DoNotOptimize then applies to view.error, and onEnd closes the writer in place of the two close calls. The free functions now take the geometry, the population size and the rates directly, so n, 0.5 and 0.1 go in as arguments rather than living on a state.

One edge case: the old modulo kept state->generation inside kMaxGenerations, probably because something was indexed by it. I'll number generations with a plain increment, as a run would. Before relying on that, I need to check that nothing in the writer or view indexes a fixed-size table by generation, because the benchmark loop can run far past kMaxGenerations.

Beyond this file, the reader benchmark's large-file fixture and the tests build runs with SolverState too and need the same move. The tests get a geometry helper in place of their state helper, and a recording observer in place of the progress callback. Those changes happen alongside this one.

The benchmark's own checks stay as they are. BM_RunWithWrites still requires results.csv to hold generationCount × (populationSize + 1) lines before it times anything. LargestRun still fails loudly with the failing file's name and errno when the report's files are incomplete. Those two checks show that the rebuilt path still writes complete files. Byte-for-byte agreement with the old output belongs in the writer and run tests.